The prizelist tool reports run-time errors using the raw text stored in the error, so messages like "Subscript out of range" or "File not found" are never translated. Users running a non-English locale should see these familiar run-time error messages in their own language, matching the other tools and the editor.

Right now, when opening a list fails with a catalogue::RuntimeError, openList in this tool wraps it in a Failure. The message is built from error.number() and error.text(). The top-level catch in main formats the same pair. The format string goes through i18n::tr, but the text is passed through untouched, so it stays in whatever language it was created in. The well-known codes (6, 7, 9, 13, 53, 62, 75, 481) now have translatable strings in odds::runTimeErrorText, and it falls back to error.text() for any other number. I'll call that helper in both places rather than translating error.text() inline, so prizeodds, the editor window and the picture folder all share one wording.

This file probably needs the prize_odds.h include if it isn't already there. That still needs a check. A test should raise a known code, say 53, and check the translated text appears. It should also raise an unmapped number and check the original text comes through unchanged.